A node's owning document must be found correctly in every position: inside an element, at top level, as the root, or after being unlinked. Moving a node within its own document must then link the node itself, not a copy. The tree differential test should keep checking this.

The differential test reads node fields directly. `check_top_level` asserts `n->flags & kNodeTopLevel` and `n->doc == doc` for each top-level node. The random-change loop only tracks a returned `linked` node when `linked->doc == a.doc`. The node layout is changing: `flags` becomes `state`, and the document is probably found through the parent element while the node has one, falling back to the node's own link otherwise. Direct `doc` reads no longer match that model, so this test, the shared link checker and the mutation code all switch to `node_doc` and `state` together.

I use the accessor rather than keeping a separate `doc` field in sync. One resolution path means tests and mutation code cannot drift from what `take_for` decides.

Top-level nodes, including the root, have a null parent, so `check_top_level` now exercises the fallback path. The `linked` check must still find copies made from another document, which is why it goes through the accessor too.